SimDataBlock and SimDataBlockGroup have no class description in the console. Someone browsing the engine's classes from script gets nothing explaining what a data block is, or why DataBlockGroup's order matters. Each should carry a short, accurate description.

Right now this file registers SimDataBlock with ImplementNetworkClass as a game-group datablock type that can go in any direction. It registers SimDataBlockGroup with ImplementConsoleClass. Neither attaches any text. Other engine classes are getting descriptions through ConsoleClassDoc from console/consoleDoc.h, placed right after their registration macro. That includes NetObject, SimSet, SimGroup and the network events. I want this file to follow the same pattern, so I include the header and add one ConsoleClassDoc after each registration. That is more consistent than writing comments in the header or a separate reference file.

The wording needs care. For SimDataBlock I say data blocks are shared, read-only descriptions declared with the datablock keyword on the server. They are sent to every client, which recreates them under the same ids. For SimDataBlockGroup I say the group DataBlockGroup holds every data block in declaration order, and that this is the order they are sent to clients. I should probably check both claims against the transmit code before committing to them. Behaviour does not change.

A test should check that both classes report non-empty documentation strings through whatever lookup consoleDoc exposes.